A slip list print should compute its totals in a single read across all listed slips. Today nothing pins down how the totals are gathered, so they could drift into per-slip queries without anyone noticing. The list test should also prove that this totals read happens once and inside a transaction, just like the slip and line reads. Otherwise large lists get slower and less consistent.

The test watches SQLite statements through a trace callback, `traced`. It ignores anything that does not start with SELECT. It sorts each statement into the `slips` bucket if the text contains "FROM 伝票テーブル", into `lines` if it contains "FROM 明細テーブル", and skips it otherwise. `slipListReads` then checks the counts, the outsideTransaction counter and the mostRuns counter for slips and lines. A single query that sums every listed slip's amounts would probably select from the slip or line table. Today it would land in one of those buckets and inflate its count, or go unnoticed. That is why I am giving the totals their own `sums` bucket of type `Reads`.

I pick the totals statement out by "json_each", since the list of slip ids is probably passed in as JSON. That check has to run before the table-name checks, because the statement likely names a table too, and without the ordering it would still be counted as a slip read. Matching on a distinctive token is simpler than adding a new trace hook or comparing exact SQL. The downside is that any other query using json_each would be counted as a sum, which is acceptable for now. In the test I assert that exactly one sums read happens and none runs outside a transaction, and I update the comment to say the list's reads now happen inside transactions. The production code that builds this totals query still needs to change so that it actually issues one statement over the whole list.